The fault seam can make a chosen file call fail, but a test cannot act at a chosen moment in the middle of a run. We need to check that a media file rewritten by another program while the merge copies it ends the run and keeps the previous theme. Today that cannot be tested.

The seam records every call it sees in `calls`, and it can arm faults that fail or shorten chosen operations. Nothing in it lets a test run code between two calls of the run. So the scenarios I want can't be staged: another process rewriting big.wav after the first chunk is copied but before the rest is, or a disk that fills after some files merge. Arming a fault only changes what a call returns. It cannot change the file on disk at the right instant.

My plan is a single optional hook that the seam calls with each finished record. Putting it where the record is stored means both success and failure paths trigger it, and it can be told where the record lands. I'd route both through one `Record` helper so neither path gets missed. The hook gets the same Call that `Calls()` later exposes, including the fd and result, so a test can follow the media file's descriptor from its Open. `Reset()` must drop the hook too, otherwise a closure over locals from one test would fire in the next. The hook runs after the record is stored, so any call it makes itself probably gets recorded too and calls the hook again. Test hooks have to guard against that, as the rewrite test does with its `rewritten` flag. The test should show the rewrite really happened and that the run throws FileError instead of packing a torn copy. It should also show out.thm still holds the previous theme, both for the kernel-copy path and the read-and-write path.